Sizing a line means trying every tube in the table, and every trial looks up the fittings row for the tube's size by its name. The same lookups repeat many times per run, even though the answer for a given tube never changes while the tables are loaded. The tube selection wants to find each tube's fittings row once, when the tables load, and then count a record's fittings straight at that row. The fittings length it gets must be exactly what the key-based lookup gives today, rounding included, and an unknown size must still count as zero.

Today `GetFittingsLength` with a `QStringView` key calls `FindFittingsRow`, returns 0 for a negative index, and otherwise takes `table.Rows[index]`. It then fills a ten-entry `std::array` of count, feet and factor for either the steel or the copper layout. It adds `count × feet × factor` in double and casts the running sum back to float after every nonzero entry. Finally it rounds to hundredths with `floor(x*100+0.5)/100`. Because the row search is tied to the key, a caller that already knows the row has no way in. The tube selection evaluates many tubes per record, so it pays for the string search on every trial.

I plan to split the function in two. A new `FittingsLengthAtRow(table, rec, row)` does all the counting. The key overload becomes a thin wrapper: `FittingsLengthAtRow(table, rec, FindFittingsRow(table, key))`. Callers can then pass a row they worked out earlier. The load step can fill a per-tube array of rows by running `FindFittingsRow` on each tube's `NomiDiameter`. `evaluate` can take an `int fittingsRow` in place of the nominal string. While a riser is sized, `fittingsRowAt` picks the riser's `RiserNomiDiameter` instead of the tube's own name.

Since a row can now come from outside, I check it on both sides: a row that is below 0 or at or beyond `table.Rows.size()` gives 0. The old code only checked for a negative index, because `FindFittingsRow` produced it. The new check also covers a stale index saved for a table whose rows have since changed. I also want to keep the results bit-identical. The order of the ten fittings, their factors (1.3, 1.3/2, 1, 1, 1, 1.2, 1.3, 1, 1, 1.1), skipping zero counts, and casting to float after each step all stay. The running float value affects what each later step adds to, so changing the order or keeping the sum in double would shift results in the last bits and could move the rounding to hundredths.

While I am in the function I will replace the temporary array with a small `add` lambda that adds into `result` directly. The array bought nothing. It had to be filled in two branches in the same order as the loop that summed it. Calling `add` in place keeps that order plain to read and drops the `Item` struct. The steel branch still picks elbow and tee values through `firstNonZero` and `steelWithFallback`, and the copper branch still reads `r.V` columns 6, 8, 10, 12, 2 and 4, with the same pairings as before.

Other code has to change alongside this. The header needs to declare `FittingsLengthAtRow`, noting that -1 gives 0. The evaluate path in the tube-selection code must compute its row once per tube trial or read it from the load-time index. The table-loading code must build that index after the fittings and tubes are loaded and before `tables = t`. I still need to look through the other callers of the key overload. They should keep working unchanged, since the overload keeps its signature.

A test should compare `FittingsLengthAtRow(table, rec, FindFittingsRow(table, key))` with the old key path over every row of both a steel and a copper table. It should use records with several fittings counts set, including counts where the float cast after each step matters, and expect exact float equality. It should also check that -1, `Rows.size()` and a larger row each return 0, and that an empty table returns 0 for any row.